When a restore or backup fails on a file, the error box only shows a generic message such as "cannot write file". The user never learns which file failed, or why. The system usually knows the cause: disk full, file too large, permission denied. Please keep the operating system's reason for the last file or archive error, together with the path it concerns, and show it beneath the usual message in the built-in error box. Callers need to be able to read the same text. Without this, users cannot tell a full disk from a bad permission, and support gets reports it can do nothing with.

In the restore path, the Reader sets error_ to errReadFile and clears continue_ at several points. One is when the target's descriptor cannot be obtained. Another is when the QFile wrapping it fails to open. Others are when ReadToFile reports a write failure through MapFileSeg, when flush fails, and when close leaves an error on the file. Each time, only the code survives, and the cause the system gave is lost. The writer side and the header are being given a reason_ member, shown through SystemReason, and ReportError appends it on a new line when it is not empty. So my side needs to fill reason_ at each of those failure sites and clear it wherever error_ and failure_ are reset.

The cause comes from two places. When the raw descriptor open fails, there is no QFile yet, so I read errno through std::strerror and convert it with fromLocal8Bit. That means including cstring. Every other case has a QFile, and its errorString already carries the cause, so I use that. I format every reason as "path: reason" with e.target as the path, matching the header's example. For the ReadToFile result, I keep the Seg value and set the reason only when it is Seg::Write. A read fault from the archive is not a system error on the target file and should not be reported against it.

Order matters. The flush and close checks only fire when b.error_ == 0, so an earlier reason is never overwritten by a later, less specific one. One catch is that OnFileRestored runs between the write and the flush. It receives the file pointer, and it may reset that pointer or close the file, so the later checks stay inside the existing null and isOpen guard. The resets go in Reader's run setup, RestoreAt and ReadArchiveInfo, next to failure_.clear(), so a stale reason cannot leak into the next run.

A test should point a restore at a target that cannot be written. With the built-in box, the message should show the target path followed by the system's text. A successful restore after a failed one should leave SystemReason empty. A corrupt archive should report no reason tied to a target file.